Adding a model to the library does not tell a library that is missing from one that is there but unreadable: no read permission, a directory, or a FIFO, where a read can wait for ever. Such a library should stop the add with the system's reason, leave no file or ".bak" copy behind, and never hang.

Today addModelToLibrary copies an existing library to path + ".bak" and replaces both files whole through writeFileAtomically. Its comment says the file is made only when there was none. But a read that fails for permission, or for a directory, probably looks the same as a missing file, so the add goes on as if making a new library. A FIFO can block the open for good. When path is a link, the copy lands beside the link and not beside the file it leads to. So I plan to make only a truly absent library start fresh. Any other read failure returns Failed, with "Cannot read the model library" plus the errno text. The copy should go beside the link's target. The replacement should check, before the copy is made, that the user may replace the library.

The Failed comment and the function comment need rewording to match. The test should run as an unprivileged child, chowning the file when running as root. It should cover a file with mode 0200, a link to a directory and a link to a FIFO. It should check the exact message for each case, that the directory listing is unchanged, and that an alarm ends a hang. The FIFO message has no reason attached, since that target is refused before it is opened.